When the customer statement is run over a customer with many movements, the form hangs while it works out the totals. It sums the movements twice, once for the listed rows and once for all of the customer's rows, and it waits for both before anything else can happen. The totals should come from a single pass over the database, and the form should be able to get them without blocking, so the rows appear at once and the figures follow when ready. The carried-forward and current balances must stay exactly as they are now.

Today `ekstre_toplamlari_oku` builds two `kayit_kaynagi` objects. One, `secili`, carries the criteria from `kosullari_ekle`. The other, `tum`, reuses the same select with only `musterino=?`. A small `toplamlar` helper runs each one through `satir_okuyucu` and reads `tamsayi(0)` and `tamsayi(1)`. That makes two aggregate statements, both run on the caller's thread, and the read is welded to the query. The form can't give the work to a background reader, because it never gets the SQL, only the finished struct.

I want to split this into two parts. The first builds the statement as a `kayit_kaynagi`, so the form can pass its `sql()` and `degerler` to its background reader. The second turns a returned row, a `QVariantList`, into `ekstre_toplamlari`. A background reader is much easier to drive with one statement returning one row, so I'll merge the two sums into one select over two single-row subqueries joined side by side. Each subquery is still its own pass, but there is one round trip and one result. The selected sums need the aliases `b` and `a` so the outer select can name `s.b` and `s.a`.

The bind order matters. The criteria subquery comes first in the text, so its values go first and `musterino` is appended last. I'll keep `ekstre_toplamlari_oku` as a synchronous wrapper over the two new pieces for callers that still want it. When no row comes back, it passes an empty list, and `value(i)` then yields an invalid variant whose `toLongLong` is 0. A `sum` over no rows gives NULL, which should also become 0. I expect that matches the old reading through `tamsayi`, but it is worth checking. The `devreden` and `mevcut` balances still come from `bakiye_hesapla` on the same differences, so rounding doesn't change. The header needs the two new declarations, and its comment should say the totals come from one statement. The movement report gets the same split so the pattern stays consistent.

Tests should cover these cases. Converting four known values gives the right sums and balances. An empty list and NULL values give zeros. With several criteria set, the bound values line up with their placeholders and `musterino` comes last. The merged statement returns the same four numbers the two old queries did on a sample database.